The frames drawn around the expandable panels and the dimmed red-eye brush-radius label should use the system's active-border colour again, not the 3D shadow or grey-text colours. The history's tab stop should also come back to a tighter setting. The controls panel test must expect the frame in that colour.

Right now `controls_frame::on_paint` creates its frame pen from COLOR_3DSHADOW. `on_ctl_color_static` dims the radius label and its value with COLOR_GRAYTEXT whenever `selection_mode` is not 2. Both carry comments explaining they avoid the active border's colour. I am switching both back to COLOR_ACTIVEBORDER and dropping those comments. I am also lowering `history_stop` from 58 to 50 dialog units. The existing comment says the counts must stand clear of "# of circles:" even in a wide 16-pixel font, so that still needs a visual check at 50.

The `controls_panel` test redraws the dialog and samples pixels along each frame's left edge against the button face. Its expected `frame` colour has to become GetSysColor(COLOR_ACTIVEBORDER) to match the pen. Otherwise it fails on any system where the shadow and active-border colours differ. The test should still tell frame pixels from face pixels. It cannot do so on a system where the active-border colour equals COLOR_3DFACE, so that case deserves a look.